The collage and filter data sources each carry their own copy of the same shared-instance code. That code is a mutex plus a shared pointer behind a leaked static, with lazy creation on first use and a test override. The copies can drift apart and make the next store more tedious to add. One common, thread-safe definition of that behaviour is wanted, used by both stores, with the same lazy creation and test replacement they have today.

Today ZRCollageDataSource::sharedInstance locks a mutex held in an anonymous-namespace Shared struct. If no source exists yet, it creates one with make_shared and then returns it. setSharedInstanceForTesting takes the same lock and swaps the pointer. ZRFilterDataSource repeats this nearly word for word, naming the member store instead of source. Both Shared structs are heap-allocated in a function-local static and never freed, probably to avoid destruction-order trouble at exit. Since both files already include CatalogueSupport.h, a small class template there, holding the mutex and pointer and offering get and set, is the natural home. I prefer a plain template object over a base class or macro because each store keeps its own static, keeps its public sharedInstance and setSharedInstanceForTesting signatures, and changes nothing for callers.

I keep the never-destroyed static in each file so the lifetime guarantee stays as it is. The header now needs <memory> and <mutex>, and the per-file <mutex> include goes. The edge cases to keep are that get creates lazily only while the pointer is empty, so setting nullptr for a test makes the next get build a fresh instance. A test should pin that down, along with a set instance being returned by later calls and repeated gets returning the same object.